The UPower device tests have grown slow and repetitive. Several tests each stand up their own fake UPower on a private bus only to check things another test already exercises, and one pushes a hundred thousand history points through the bus. I want this file trimmed to fewer, denser tests. Each should still pin down what matters: peripherals are reported and follow announced changes, the machine battery's record comes back oldest first, and a missing, broken or ambiguous record gives nothing. Running the suite often should stay cheap.

Right now every TEST_F in this fixture skips without dbus-daemon, and each test builds its own FakeUPower, adds devices and calls start(), which probably means a fresh bus and service per test. Three tests read the battery record. TheBatteryRecordComesBackAsSamplesOldestFirst sets a charge and rate history and checks the samples. AMissingOrBrokenRecordGivesNothing walks through the broken FakeUPower::History answers and then the two-pack case. AHugeRecordGivesBoundedSamplesWithinTheScale feeds over 100'000 points and checks the size bound, the 0–100 range and the ordering. The peripherals test creates its watcher through a watch() helper used only there. It then checks the first summary, changes the mouse to 7 and waits for that, before going on to the hidpp changes.

Most of this setup overlaps. The peripherals test already proves that an announced change reaches onPeripherals when hidpp moves to 39, so the mouse 8→7 step adds a second wait without testing anything new. I'll drop it. The test will wait only for latest.size() == 1, and the final summary will expect "mouse MX Master 3 8". The watch() helper is then used nowhere, so I'll build the PowerWatcher inline with useUdev off and the same callbacks. A plain const object is enough because nothing needs to own it through a pointer.

For the history I'd rather have one test that tells the whole story on one fake service than two that each pay for setup. The merged test first checks fetch() and readPeripherals() with no UPower at all. It then adds the AC line power next to bat0, which the good-record case needs, and loops through the failing answers expecting an empty result. After that it sets the real newest-first charge record with the discharge-only rate and expects the three samples oldest first, with the rate negated on the discharging one and the zero-timestamp point gone. Ordering matters at the end. The old two-pack check replaced the history with a single point first. Now the good record stays in place when battery_BAT1 arrives, so an empty result shows that a second pack alone makes the record unusable even when the record itself is valid. That is a sharper statement than before. The AC device is now present during the failing answers too, which should not change their outcome; I'll make sure it doesn't.

The huge-record test is the costly one: a hundred thousand points built and marshalled over D-Bus just to check the bound and the clamping. I'll remove it, and <algorithm> goes with it because std::is_sorted was its only use. That does drop the only check of the 1200-sample cap and of clamping out-of-scale values in this file. I still need to look at whether the sample reduction is tested without a bus elsewhere. If not, a small direct test of that logic is the cheaper place for it than a bus round trip.

The other test files are being tightened in the same spirit: merged desktop-notifier cases and simpler fakes. So this file fits a wider pass and needs no changes outside itself. The fixture's fetch() helper and summary() stay as they are.

After the change, the tests should still pin down four things. The initial peripheral set is exactly one device, the mouse is still at 8 in the final summary, and there are no machine events. Samples come oldest first with the rate attached only where discharging. Every broken answer yields an empty vector. Two machine packs yield nothing even when the record is good.